The graph fuzz harness creates a scratch folder under /tmp on its first input and never removes it. The files it writes there also stay. Every fuzzing run leaves a vr_fuzz_graph directory behind. Over many runs these pile up in /tmp. The folder and its contents should be cleaned up when the process exits.

Today `LLVMFuzzerTestOneInput` keeps the folder name in a function-local static. It fills that name once from `mkdtemp` and sets up the ODE problem globals. After that it reuses the folder for every input and nothing ever deletes it. Routines that run at exit can't reach a function-local static. So I'm moving the name into a namespace-scope `gFolder`, and the function keeps a reference to it. This leaves the rest of the body untouched. Right after `mkdtemp` succeeds, I register a cleanup with `std::atexit`. Because registration sits inside the empty-folder branch, it happens only once.

The cleanup removes curve.txt, curve.single and curve.double. The single and double variants are probably what gets written beside the text file. Then it calls `rmdir` on the folder. `std::remove` on a file that doesn't exist just fails, so inputs that never produced a given file are fine. `rmdir` only works once the folder is empty. If other files appear in it, that list has to grow.

The trimvex and channel harnesses have the same leak and get the same treatment. A check should pin down that, after a run exits normally, no vr_fuzz_graph folder remains in /tmp. The atexit handler won't run on crashes or `std::abort`, which is acceptable.